When a merged output is built from several joined files, the per-segment chapter marks are worked out by opening each segment again before the conversion starts. Those opens cannot be interrupted, so cancelling a conversion waits until every segment has been read. Matroska segments also come out with no length: their stream durations live only in a tag, so the chapters fall back to the whole file's length, or end up with none. Segment chapters should honour the conversion's cancellation and should take their lengths from Matroska's duration tags.

Today SegmentLength does its own opening. It checks is_regular_file, looks up the forced input format, and calls avformat_open_input on a bare context. When the open fails it takes the last logged error and returns 0. That context has no interrupt callback, so the opening read and any avformat_find_stream_info that follows run regardless of the caller wanting to stop. FrameTiming::FromPackets and LeadingPictures::Decode carry the same open sequence. The work on them is moving the regular-file check and the open into a shared LeadingPictures::Open. It allocates the context first and installs the interrupt callback before opening, then returns null on failure. Since that helper exists, the sensible move is for the chapter code to use it too rather than grow a third copy. That way all these side looks at the input stop the same way.

So SegmentLength and Chapters::PerSegment take a const AVIOInterruptCB reference, and SegmentLength wraps the result of Open in InputContextPtr, returning 0 when it is null. That keeps the documented rule that an unreadable file adds no length and keeps its name. An interrupted open now gives that same 0, which is fine because the run is being abandoned anyway. The caller in Muxer::Describe passes source.Interrupt(). The header needs libavformat/avio.h for the callback type, and <system_error> is no longer needed here.

The second problem lives in StreamSeconds. When a stream has no positive duration it falls straight back to the file's duration. Matroska states no stream lengths of its own, so its muxers write a DURATION tag in the form hours:minutes:seconds.fraction. I read that tag with sscanf and accept it only when all three fields parse; anything else falls through to the file duration, as before. The order matters. A real stream->duration still wins, and the tag comes before the container length, because the container length can be the longer of audio and video, while the trimming and padding logic wants per-stream figures.

For tests, I want a merged Matroska input whose chapter boundaries match the DURATION tags. I also want a malformed tag to fall back to the file duration. A missing file, or an interrupt callback that returns non-zero, should give zero-length chapters named after the file, and the call should return promptly rather than reading on.